Two places split `nginx -T` output into its per-file sections with separate logic. The server-name lookup in the routes code hand-rolls its own scan of the "# configuration file PATH:" lines, so the two can drift apart and disagree on edge cases. One shared splitter is wanted so both agree on file boundaries and paths.

The dump parser already has a helper in its anonymous namespace that turns the dump text into a vector of path/body sections, and parseDump uses it. Meanwhile filesNamingServer finds kConfigFileLine, trims the header, strips a trailing colon, and skips matches that are not at a line start. It repeats the same job with its own index arithmetic. That is easy to get subtly different, for example around a final section with no trailing newline. I want to move the struct and function out of the anonymous namespace, give them clearer public names (DumpSection, dumpSections), and declare them in the header with a comment saying what a section is. Then parseDump calls the public function and filesNamingServer iterates its sections.

The rewrite of filesNamingServer keeps its rules: skip ownPath, track server_name word tokens, compare lowercased, and avoid duplicate paths. Whether a header-only final section without a newline still gets skipped now depends on dumpSections, which needs a look. Tests should pin down that a server_name in another file is found, that ownPath is excluded, and that a header-like line not at a line start does not begin a new section.